Several designer and element windows (Fader5, FrmList, FrmList2, FrmTable, FrmWord and probably others) remember their checkbox ticks in web.ini. Each window does this by itself: it keeps its own copy of the web.ini path and repeats the same read-and-parse and "1"/"0" write code. Each window is only supposed to choose its section and key. Today, any change to where or how ticks are stored has to be made in every window, and one missed copy makes that window behave differently.

Today Fader5 has a file-local settingsFile() that returns platform::programFile("web.ini"). Form_Load reads "Fontpro"/"chk" and "Fontpro"/"chk2" through StoredTick(ReadINI(...)) and sets Check2 and Check3 only when the optional holds a value. Check2_Click and Check3_Click write "1" or "0" with WriteINI. FrmList and FrmList2 have identical anonymous-namespace copies of settingsFile(). FrmTable and FrmWord build the path inline. That is the duplication to remove.

I plan a small shared unit, shared/Settings, that owns settingsFile() and exposes storedTick(section, key) and storeTick(section, key, ticked). These are thin wrappers over StoredTick, ReadINI and WriteINI, so behaviour stays the same. An absent or unrecognised value still yields an empty optional, and the box keeps its default. A tick still writes exactly "1" or "0". I considered a single helper that takes the QCheckBox, but the call sites do different things with the result: FrmWord connects its click handler only after reading. A bool-level API keeps that ordering in the caller's hands.

In this file, the ProgramFolder include goes away in favour of Settings. I should confirm nothing else here uses programFile. The section and key strings must stay byte-identical, or existing users lose their saved ticks. A test should pin down three things. A stored "0" unticks the box. A garbage value leaves the default. Toggling a box writes the same key, and a reload then restores it.